A text pasted into a transformer design field, or into a layer's turns cell, is stored exactly as it arrives. That includes line breaks and other control characters. A value copied with a trailing newline, or a multi-line clipboard, then ends up inside the design, and when the design is saved it breaks the file into extra lines. The file may then no longer read back. Every text the design holds should be a single line, so that saving and reopening a design always gives back the same file. Tabs and non-ASCII text such as "Ñandú" or "µH" must stay as they are.

Today SetTexto, SetVueltas and SetCapas move whatever string they receive straight into FTextos or FCapas. Nothing guards them. Whatever the window hands in, whether typed, pasted or loaded, goes into the design unchanged. The design file is line-based, so an embedded LF or CR splits a field across lines. A stray control byte or BOM can also make the reader reject the file. The fix belongs in TTransformador itself, not in the Qt controls. The model is where every path converges, and it is the thing the file is written from. Limiting input in the line edits alone would leave the layer grid and any other caller open.

I add one free function, TextoDeUnaLinea, taking a string_view and giving UTF-8 back. It is declared in the header so tests can call it directly, and each of the three setters runs its text through it. SetCapas does this per entry before moving the vector in. Line breaks go at both ends. A run of breaks inside the text becomes one space. I track that with a pending flag that turns into a space only when another kept character follows, and only if something has already been written. The breaks I count are LF, VT, FF, CR, plus NEL (C2 85) and the LS/PS separators (E2 80 A8/A9) in UTF-8. Other C0 controls except tab, DEL, the rest of C1 (C2 80–9F) and the BOM (EF BB BF) are dropped. Dropping them is better than turning them into spaces, because a stray escape byte is not a word separator. Every other byte passes through untouched, so multibyte UTF-8 like Ñ or µ survives.

Edge cases are a string made only of breaks, which gives empty; CRLF, where the two bytes count as two breaks in one run; and a dropped control between breaks, which should not add a second space. The flag only becomes a space before kept text, so that holds. Tab stays as text. SetTexto still raises the modified mark, and SetVueltas still raises none. The header comments should say the texts are made one line.

The test should check a table of pasted/expected pairs against the function. Then, for each pair, it sets Vout, a primary layer and a secondary layer's capas, and checks that each reads back normalised. Finally it writes the file with TextoArchivo, reads it with InterpretaArchivo with no error, and checks that it writes out identically.